The test plug-in now understands more of the tone format: an options word, gain flags, and track and album ReplayGain and peak values that follow the basic header. The shared test helpers can still only build the bare header, so no test can ask the plug-in to hide its length, refuse seeks or report gain. The helpers need to write those fields. Tests also need a way to wait until a stream has actually started sounding, and a way to turn a table row's description into a valid test name.

Today ToneFile concatenates the magic with Rate, Channels, Frames, Period and Amplitude as little-endian fields and stops there. The decoder now reads an extension right after TONE_HEADER_SIZE: Options and GainFlags as 4-byte words, then TrackGain, TrackPeak, AlbumGain and AlbumPeak as little-endian floats. If that read comes back short, it leaves the header's extension fields as they are. I'll build the file in a local string and append Options and GainFlags through Little. For each float I'll append its raw bytes. That relies on the host being little-endian, which is probably fine for a Windows-API test build, and it matches how LittleFloat reinterprets the bits. Existing callers that aggregate-initialize only the first five fields get zeros for the rest. The plug-in presumably treats zero Options as the default behaviour, so the older tests should be unaffected, though that is worth checking in the tone format header.

WaitUntilHeard polls BASS_ChannelGetPosition every 2 ms for up to 5000 ms. It returns true once the position is valid, meaning not (QWORD)-1, and greater than zero. TestName keeps only isalnum characters so a row description can serve as a gtest parameter name. I cast to unsigned char to avoid undefined behaviour on high bytes, and I add <ctype.h> for it. Both helpers also need declarations in the helper header. Tests should check that an extended tone round-trips its options and gain values through the plug-in.